Text fields leave stale pixels behind after some edits. When a word wraps back onto an earlier line, the copy on the line it left stays drawn. After Home then End, the old cursor bar stays on the first line. Separately, the simple text entry used for things like the manager's name on a new career lets the text wrap. A long name then spills out of its box onto the hint line below. Every edit should leave the field looking exactly as a fresh drawing of the same text would. Simple entries should stay on one line and refuse characters past their width. The player should also be able to see when nothing more can be typed.

Right now `Redraw(bool all)` has two modes. With `all` set it clears and repaints every line. Otherwise it starts at the line holding the cursor: it clears from that line down to one line past the last and redraws only those lines. `Changed` and `MoveCursor` use the partial form, so anything above the cursor's line is assumed not to change. That assumption is wrong in two ways. A backspace can shorten a word so it fits back on the line before the cursor's, and that earlier line is never repainted. A cursor move from the first line to the last leaves the old bar drawn on the first line, because only the lines from the one where the bar lands down are cleared.

I could try to work out the first line that changed by comparing old and new line starts, or remember the previous cursor line. That is more state to get wrong, for little gain: fields are small and a repaint is cheap. So I'll drop the parameter and make `Redraw()` always clear from `f.y` to the bottom and draw every line, then the bar. The bottom still reaches one line past the last one, which covers text that just lost a line. All callers (`Changed`, `MoveCursor`, `Escape`, `Enter`, and the pending full redraw in `EXTI_HandleKeys`) then share one path.

The wrapping spill needs a different fix. `InitTextInput` gives a field one line `width` wide, but `Fits` only checks that no single word is wider than the field, so the text wraps freely onto further lines. I'll add a one-line flag. When it is set, `Fits` measures the whole text with `GetTextExtent` and accepts it only if the extent is at most `s_text.field.width`. `InitTextInput` will set it alongside `TEXTINPUT_PADDED`. The key handling that calls `Fits` before inserting probably already refuses (and beeps) when it returns false, so that needs a check but likely no change. Fields built directly through `EXTI_InitTextInput` keep wrapping unless they ask for the flag.

For the cue, a `Full()` helper reports true when `s_text.length` has reached `Capacity()`, or when appending a wide letter ('W') to the display text would no longer fit. `Redraw` then draws the cursor bar in a distinct full colour instead of the usual font colour. Testing with 'W' is deliberately conservative: a narrow letter might still squeeze in while the bar already says full. The bar turns the full colour at the end as the field fills rather than only after a refusal. `Full` measures `s_text.display`, so a masked field is judged by the stars actually drawn.

Edge cases: backspacing out of the full state must bring the normal colour back, which works because every edit ends in a full `Redraw`. A field that reaches capacity before its width is also full. In a multi-line field, `Full` goes through the word-based `Fits`, so the cue there means a wide letter would leave a word wider than the field.

Tests should pin down both halves. For redraw, take cases that type onto a wrapping word, backspace a word back onto a line, press Home then End, and insert at the start so words push down. After each, compare the field's pixels with a fresh field started on the resulting text. For one-line fields, typing past the width should beep, keep the extent within the width and the length under capacity, turn the bar to the full colour, and restore it after a backspace. A new-career check should confirm a long manager name stays inside its box and leaves the hint line untouched.